The sampler dialog test that checks the instrument list builds a name list in a loop before comparing. This is noisy and hides what matters. The check should plainly state the expected order: user sounds sorted without regard to case, then the built-in "Standard" entry, which is selected by default.

Right now the test walks every entry of the instrumentList combo box and collects the texts into a QStringList. It then compares that list with geige.WAV, Orgel.wav and Standard. It then checks separately that currentText is "Standard". The result is correct, but the intent is buried in loop boilerplate. The fact that "geige.WAV" sorts before "Orgel.wav", so the sort ignores case, is easy to miss.

I'll replace the loop with direct assertions. The count must be 3. The first two item texts, joined, must equal "geige.WAVOrgel.wav". A short comment will say the sounds come sorted, followed by the built-in entry, which is the chosen one. The existing currentText check against "Standard" stays. Together with the count and the first two items, it pins the third entry as the selected built-in one. That keeps the same coverage as before: exact order, case-insensitive sorting, and the default selection. The rest of the test, from showing the dialog to calling ChooseInstrument, stays unchanged.